The main window's Apply IP Set menu gives no sign of which set is in effect now, so users must guess or check the adapter by hand. The marks should stay current when the configuration changes outside the app. Users also need a way to export their IP sets to a file and import them from one, with each conflict asked about and the result reported.

Today BuildApplyIPSetMenu adds one plain QAction per stored set, with the set's node ID in its data and a click that applies it. Nothing marks which set is in effect. The constructor wires FIPManager to the tree views and ApplyingChanged, then centres the window, and starts nothing that watches the live configuration. I will make each set item checkable. After rebuilding the menu I will call UpdateApplyMenuChecks, so the checks are right as soon as the menu exists. I will call StartLiveMarks after the manager is connected, because it probably needs FIPManager to compare the adapters with the sets. It holds a TqxLiveRefresh in FLiveRefresh, exposed through LiveRefresh(), so that later changes update the checks too.

The export and import commands go in the File menu. CreateSetTransferActions runs after CreateMenus, so File1 already exists. I will split ExportIPSetsTo and ImportIPSetsFrom from the click handlers so tests can drive them with a path instead of a file dialog. Tests should pin down several cases. Checks must follow the set in effect, and there may be none. An export and re-import should give back the same sets. An import conflict must prompt, and an unreadable file must raise EqxError.